A stored, uncompressed TIFF that holds the whole image in a single strip misses the fast run read that several small stored strips get. Red-first exchange after a large read is also slow. Such files should load quicker and give identical pixels on one core or many, even when the file is cut short.

Today `StoredRun` returns at least 1, and `DecodeInOrder` takes `ReadStoredRun` only when the run is longer than one strip. A one-strip stored image therefore goes down the ordinary per-strip path. So does a single strip larger than the run limit. When `ReadStoredRun` is used, it reads everything first and then exchanges the samples across the whole span, long after the early bytes have left the cache. I plan to let `StoredRun` return 0 to mean "not a whole stored strip" and take the run path for any run above 0. Then one strip qualifies, and a cut or non-direct strip still falls back.

Inside `ReadStoredRun`, I read in pieces of 256 KiB and reverse and exchange each piece while it is still warm. Each piece is rounded down to a whole number of pixels, so that `ConvertRow` gets an exact pixel count. This relies on 8-bit samples of one byte each. Without an exchange, one read stays as before. The PPM reader's run size is being brought down to 256 KiB for the same cache reason. The test should add a stored layout with all 512 rows in one strip, and the same layout cut short, probably at 0.6 of its length. It should check that every core count matches one core, including the fallback for the incomplete strip.